The API response handler reaches up into the UI. When a reply comes back 401, it clears the token and then opens the "Session Expired" dialog and navigates to the login page itself. Its errors are also bare strings, so the login and registration screens guess what went wrong by matching error text, for example to decide whether a failure is a network error worth retrying. I want errors to say what kind they are, and the handler only to announce that the session has expired, leaving the dialog and navigation to the app shell. That decouples it from the UI and makes retry and message decisions reliable.

Today `handleResponse` throws `GeneralError` built from nothing but a key such as "errorNetwork", "errorServer", "errorNotFound" or "errorTokenExpired", or from whatever `_mapErrorMessage` produced. Callers only get text. The login and registration states run that text through `FormValidators::isNetworkTypeError`, strip exception prefixes and compare against literal keys to pick retries and friendly messages. That is fragile: a prefix change or a reworded message silently changes behaviour. On 401, `_handleTokenExpired` clears the token, pulls the `Navigator` from `AppContext`, waits one zero-length `QTimer` tick, builds a `SessionExpiredDialog` with `tr3` strings and pushes "/login" when the button is pressed. So this utility depends on the navigator, localisation and the app context.

For the classification I add a small `raiseKey` helper, marked `[[noreturn]]`, that throws `GeneralError(key, ErrorClassifier::kindOfKey(key))`. Every throw site goes through it, so key and kind cannot drift apart. Because it never returns, each `case` in the status switch still ends without falling through. The key itself stays the message, so anything that still reads the text sees the same strings as before. The login and registration states can then ask `ErrorClassifier::isNetworkFailure(failure)` and `ErrorClassifier::loginMessage` or `registrationMessage` instead of matching text. The network-error string that each state built on its own moves to one shared `networkErrorText()`.

I considered keeping the dialog here and only swapping the navigator lookup for something injected. But the handler would still own UI policy: wording, dismissibility and where to navigate. A signal on a `SessionEvents` singleton is simpler. `_handleTokenExpired` clears the token, swallows a failure there as before (it is already logged and the session is over anyway), then emits `sessionExpired(message)`. The `message` parameter, previously `Q_UNUSED`, now travels with the signal so the shell can use it if it wants. This lets me drop the includes for tr3, the navigator, the API service, the app context, QPointer, QTimer and QCoroTimer.

Some edge cases need care. `_mapErrorMessage` can return text that is not one of the known keys, so `kindOfKey` probably has to fall back to an unknown kind rather than guess. The old code deferred the dialog by one event-loop tick and checked `hasContext()` before and after the dialog. That timing and the guards now belong to whoever listens to the signal, so the shell's handler needs a look to confirm it defers the dialog and guards against a torn-down screen in the same way. The 401 path still throws errorTokenExpired synchronously after spawning the task, so the caller's error handling is unchanged.

Other places move with this. The login and register states switch to the classifier. The shell has to connect to `sessionExpired` and show the dialog and route to "/login". Any code that still calls `FormValidators::isNetworkTypeError` on text should probably be reviewed.

Tests should pin the kind attached to each raised error for invalid JSON, an unsuccessful envelope and each status branch (401, 402, 403 with and without a credit message, 404, 422, default). They should check that a 401 emits `sessionExpired` with the server message, including when clearing the token throws. The token-failure table should check an `ErrorKind` together with the raised message text, not a prefixed string. Those tests need `ErrorKind` registered as a metatype.